Renders come out at whatever level the mix happens to have. Users delivering to a podcast host or a broadcast chain then have to re-level the file in another tool. The renderer should accept a loudness target in LUFS from -40 to -5, with an optional true-peak ceiling in dBTP from -9 to 0. It should also let the command line turn a mix file's stored target off. Values outside the ranges should get a clear message. So should a ceiling given without a target, because the ceiling only means something as part of a loudness target.

Today the option parser reads the output, quality, title, curve and similar flags into RenderOptions, but it has nothing for level. I am adding --loudness and --true-peak to the option table, both read in either the separate-value or the equals spelling like every other option. An optional loudnessLufs holds the target, and a plain truePeakDbtp defaults to -1. --loudness also accepts "off", which resets the optional. That matters because a mix file's target is applied to the options before the command line is parsed, so "--loudness off m.velmira" has to be able to clear a value that is already there.

Both options share one validation branch, with a range each. The error message is built from the range's unit and bounds, so the tests can pin the exact wording: "--loudness takes a number of LUFS from -40 to -5, or off, not '-4'" and "--true-peak takes a number of dBTP from -9 to 0, not '0.1'". I track truePeakGiven separately so the parser can refuse a ceiling that has no target. That check runs after the whole command line is read, so a later "--loudness off" still triggers the refusal. It is skipped when the input is a mix file that has not been read yet, because that file may supply the target. Checking the optional's value against the default instead would wrongly accept "--true-peak -1" given on its own.

Elsewhere, the mix file format gains loudness and truePeak fields. Each has its own range message, and neither is written when it is absent. The window gains a loudness chooser, and the render report gains the target, the ceiling, the measured loudness and the gain. In this test file I pin the defaults, the -23.5 and -3 values reaching the options, "off" clearing a mix file's target, and the five refusal messages.